The test clock only moves when a test advances it, so every reading within one planning step returns the same time. Code that reads the clock twice and assumes the readings agree therefore passes tests but can misplace turns on a busy machine. Tests need a reproducible way to let time pass between readings.

Today the fake clock holds the monotonic and Unix times in atomics that only the test's own calls change, and reading them leaves them alone. That hides a real hazard in the group-turn planning. FindTurnSlot takes `now` once, but it then computes the gateway counter time through CounterTimeAfter, which reads the clock again. Under load the two readings drift apart, and a turn's air no longer lies where its offset says. To provoke this in a test, each reading has to be able to advance the clock itself. So the reading methods, which are const, must mutate: I make monotonicUs_ and unixUs_ mutable, and probably move Unix time along with monotonic time so the two stay consistent.

The step is drawn from 0 up to the given bound, inclusive, so a clock that does not move stays possible. It comes from a small pseudo-random state seeded by the test, so failures reproduce. That state is mutable and atomic, since readings may come from several threads. A bound of 0 turns the behaviour off, and the test resets it after each case so later tests see a still clock. The group-turns test should run its scenario with the clock still, and with steps of up to 2 ms and up to 20 ms. In every case, every gateway must send every record, nothing may be dropped, and each frame must start at least 250 ms after earlier frames of other FCnts leave the air.